Today `kestrim acquire` can only collect from the serial MCA: it insists on `--port` or `--port-number` and always drives the serial device. Users with a sound-card front end, or with a WAV recording of detector pulses, cannot take a spectrum this way, even though the program already knows a Sound Blaster MCA type. `acquire` should also take its input from a sound card (`--sound-card DEVICE`) or a WAV file (`--wav FILE.wav`) with the same preset, output and cycle handling. An optional `--control` should let a sound-card run be steered remotely. Serial behaviour must stay as it is, and the help text should describe the new options.

Right now `cmd_acquire` parses `--port`, `--port-number`, `--preset`, `-o`, `--cycle` and the rest. It rejects a run with neither a port path nor a port number, and hardcodes `p.mca_type = kMcaTypeSerial`. It then calls `initialise_mca`, builds the `AcquisitionSession`, starts collection and sits in a loop that wakes every second while `state.acquisition.collecting` holds, watching for `g_interrupted`. Nothing in that path can feed samples from audio hardware or a file, so a sound-card source needs its own front end and its own collection loop.

I don't want to grow the argument loop with several more sound-specific branches. The `pha` subcommand going into the subcommand table probably wants the same `--sound-card`/`--wav` handling, so I'll put the option parsing into a shared `acquire_sound.h`. `parse_sound_card_option(args, i, sound, sound_error)` returns how many arguments it consumed, zero if the argument isn't one of its own, and a negative value with a message on error. The loop checks it right after `--help` and before the serial options, turning a negative result into `usage_error`. The `--help` branch also prints `kSoundCardUsage`, and the main usage text gains a line for the sound-card form.

For validation, "no --port was given" only fires when `sound.wanted()` is also false, and the message wording stays the same. `--preset` is still required, and so is `-o` unless `--cycle` is set. A `--control` value without a sound source is a usage error, since remote control only makes sense for the sound-card loop. When a sound source is wanted, `mca_type` becomes `kMcaTypeSoundBlaster`. `serial_port` and `serial_device` are still assigned from whatever was parsed. Nothing here rejects `--port` given together with `--sound-card`; the sound card simply wins. That combination still needs a look, and rejecting it explicitly may be clearer.

For the device, I keep one `AcquisitionSession` path and swap only the unit. A `SoundCardFrontEnd` is opened instead of calling `initialise_mca`, and after `acquisition_session(state, hooks)` I point `session.mca` at `sound_card.unit()`. Because this happens before the cycle loop, `confirm_cycle_file` and `start_collection` see the right device, and cycle numbering works the same way. The once-per-second serial loop is skipped by guarding it with `!sound.wanted()`. `run_sound_card(session, sound_card, control, tty, g_interrupted)` runs instead, so the sound card can pace itself, and `lost` is read back from the unit afterwards for the shared end-of-run handling.

`RemoteControl::listen` must run before `start_collection`, and it runs after the SIGINT/SIGTERM handlers are installed. A listen failure prints the error under the `kestrim: acquire:` prefix and exits with 1 before any collection starts. The `RemoteControl` object exists even without `--control` so `run_sound_card` always gets a valid reference. `sound_error` is declared inside the loop, so each argument starts with an empty message. Other files need updates too: the subcommand description for `acquire`, and probably the build files for the new sources.

Tests should pin down several things. `--help` prints both usage blocks. A bare `--sound-card` or `--wav` run passes the port check but still needs `--preset` and `-o`. `--control` without a sound source is rejected with its message. A serial invocation behaves as before. An end-to-end run with `--wav` on a short recording should write a `.dat` spectrum and stop at the preset, and a `--cycle` run with `--wav` should produce numbered files starting from `--first`.